Storing an import's planned movies costs more than it should. Each row's fields are packed as text, encoded to UTF-8, stored, then read back, decoded into strings and encoded again on their way to the catalogue. Large imports pay for all of this conversion. The wanted outcome is that bytes already in UTF-8 reach the database as they are, with the same results as before.

Today the statement wrapper binds blobs only through `bind(int, const QByteArray&)`, and it binds text only from a QString, through `bind` or `bindInPlace`. Reading a blob goes through `blob()`, which copies the bytes into a QByteArray. Because of this, the planned-movies scratch table and the catalogue insert both need owning QByteArray or QString objects. So `PlannedMovies::add` calls `toUtf8()` on the packed fields, and reading them back decodes them.

I want in-place variants. `bindUtf8InPlace` takes a QByteArrayView and passes it through `sqlite3_bind_text64` with SQLITE_UTF8 and SQLITE_STATIC. `bindBlobInPlace` does the same for blobs, and the old `bind(QByteArray)` can simply forward to it. `blobBytes` returns a view of the column that stays valid until the next step, and `blob()` becomes a copy of that view.

There are edge cases. An empty view may have a null data pointer. It has to bind "" so that the value is never NULL. The UTF-8 path does no validation, so callers must check for valid UTF-8 and refuse NUL bytes first. The new catalogue batch path probably does this, but it still needs a look.

Tests should pin down four things. An empty view stores an empty value rather than NULL. A blob round-trip through `blobBytes` returns the same bytes. Text bound from UTF-8 reads back equal to the text bound from the QString. And the view from `blobBytes` stays stable until the next step.